The editor control takes no keyboard or left-mouse input of its own yet. Typing, Backspace, the arrow and paging keys, Insert, Delete and F2 all need to reach the control. A left-button press or drag should place and extend the selection, with Shift and Ctrl taken into account. The view should scroll while a drag holds the pointer above or below the text. The pointer should change shape over the gutter. Without this, the control only displays text and cannot be used as an editor.

This header already holds the Windows-style message vocabulary that the core speaks. That includes the scroll-bar codes SB_*, MK_MBUTTON, DLGC_WANTALLKEYS and the WM_NOTIFY codes. The core is now gaining WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN handling, and the Qt widget is gaining translation from QKeyEvent and QMouseEvent. So both sides need shared names for the virtual keys and the mouse modifier flags. Without them the widget and the core would each hard-code magic numbers. I am keeping the Win32 values, such as VK_BACK 0x08, VK_PRIOR 0x21, MK_SHIFT 0x04 and MK_CONTROL 0x08. That keeps the message protocol faithful to the control it models, and it lets the benchmark and tests send the same codes a real keyboard path would.

I am only defining the keys the control actually acts on, not the full VK table. The widget maps Qt keys to these and returns 0 for anything else. VK_SHIFT and VK_CONTROL are included as well. The widget's key map does not return them, so I probably also use them inside the core for modifier state. That still needs a look. The lock keys are in the widget's map, probably so they can reach the control as WM_KEYDOWN.

The drag-scroll behaviour needs two timer ids, one for scrolling up and one for scrolling down while the pointer is outside the text. I am picking 22 and 23. They must not collide with any timer id the core already passes through setTimer, so I need to check the existing ids. Tests should pin a few things. WM_CHAR followed by VK_BACK should restore the text. MK_SHIFT with WM_LBUTTONDOWN should extend the selection. A drag below the view should start the scroll-down timer.